`imahost session add` can report success when a portal it was asked to log in to still has no open session. This happens when the portal's earlier log-in failed and the adapter is retrying it. It also happens when the plug-in answers success only because another portal of the same target is already open. Scripts then believe every portal is up when it is not.

The command should exit 1 whenever any requested portal is left without an open session. It should print each such portal with its reason and a summary count, and leave open portals untouched.

As far as I can tell, `session add` trusts what `IMA_VMW_AddSession` returns for each log-in, plus whatever session state already exists. The plug-in's success is per target, not per portal: it answers success when another portal of the target is open, even if the portal I asked for got nothing. A portal that a `static add` tried against an address nobody answers at is left with a failed session that the adapter keeps retrying. That portal is also "done" as far as a return code is concerned. The fix I want is to judge the outcome by what the session list says after the log-in, portal by portal. Relying on the plug-in's status alone is exactly what misleads.

So after logging in, the command walks the portals it was asked for, whether for one target or for every target on the adapter. It prints each one's state: `open` for open portals, and a reason for the rest. A portal with a lingering failed session reads "not logged in: the adapter retries its failed log-in". A portal whose fresh log-in left nothing reads "no session:" followed by the call's own status and the last status the adapter recorded. That covers both the error case (invalid parameter, 0xC0000000) and the misleading "IMA_VMW_AddSession succeeded" case. The command ends with a summary such as "vmhba33/<target>: 1 portal has no open session (above)", with the wording switching to "portals have" for counts above one, and exits 1. When every portal is open it still exits 0.

Edge cases matter here. The open portal 10.0.0.5 must stay listed as open and must not be disturbed. The adapter-wide form must count across targets, giving 2 for the two dead portals. The same target can hold both an open portal and a dead one.

The test should set this up in that order. First, one open portal, where `session add` succeeds. Then two dead portals added by `static add`. Then `session add` on the target and on the whole adapter, checking the exit code, each per-portal line and the summary. Finally, for each dead portal, it removes the failed session found through `session list` and adds again. That step checks that the fresh log-in's own status and the last status 237 are printed, including where the plug-in said success. The tool tests are meanwhile moving to a shared runner that keeps standard output and error apart. I still need to check which stream these lines land on, so that the assertions look in the right place.